Converting a camera quaternion back to Euler angles goes wrong when the camera looks almost straight up or down. With a pitch within a few float steps of ±90 degrees, the yaw and roll that come back are rounding noise; a yaw of 2.5, for example, can read back as 0. The view drawn from those angles then faces the wrong way. The angles read back near the poles should describe the same orientation they came from, to within a tiny error. A turn with no roll should come back as the same yaw with zero roll.

Today QuaternionToEuler normalises the quaternion and does all its work in float. It takes pitch as the asin of the clamped 2(wx − yz). It compares |cos(pitch)| against a float threshold of 1e-5. Above that threshold it takes yaw from atan2(2(wy + xz), 1 − 2(x² + y²)) and roll from the matching atan2. Below it, yaw comes from the combined formula and roll is set to zero. The structure is sound. The trouble is precision near the pole. There the yaw terms are each about cos(pitch) in size, and each is the difference of nearly equal float products, so float rounding, about 1e-7 per element, swamps them. The asin is also at its worst when its argument is close to 1. The float nearest π/2 is 1.5707964, which is slightly past the pole, so the test has to cover pitches just on either side of it.

I am moving the conversion into double. It will normalise in double and return default angles for a zero or non-finite length. Pitch becomes atan2(sinPitch, hypot(m02, m22)) instead of an asin. That keeps it well conditioned, and it compares the actual cosine rather than recomputing cos from a rounded pitch. kGimbalCosine becomes a double at 1e-5 and is tested against that cosine directly. Below the threshold, roll is still folded into yaw and set to zero. Close to the pole, yaw and roll turn about one axis, so folding roll into yaw keeps the orientation, and its error is bounded by about the threshold in radians. Widening only a few products to double would leave the asin and the threshold check as they are. Doing the whole conversion in double is simpler.

The test file needs an independent reference, so I add ExactOrientation. It builds qY·qX·qZ from the angles entirely in double, in the same composition order the converter assumes. RadiansBetween turns two quaternions into the angle between the rotations they describe. It takes the smaller of |a+b| and |a−b| so that q and −q count as equal, and it clamps before the asin.

The new test steps pitch from four float steps short of each pole to four steps past it, nine pitches per pole. For each pitch it sweeps yaw over 25 values and roll over 13. Each case goes through EulerToQuaternion, Normalise and QuaternionToEuler, and the result must lie within 2e-5 radians of the exact orientation of the input. The pitch read back must be the same distance from the pole as the input pitch, on the near side, because a pitch just past the pole describes the same view as one just short of it, with yaw and roll turned. For each yaw with zero roll, the yaw must come back within 1e-4 modulo 2π and roll must be exactly zero. That pins down the reported symptom, where a yaw was lost.

A counter checks that 2·9·25·13 cases actually ran. Float loop stepping with nextafter and += could otherwise quietly skip cases. The test also needs algorithm, array, string and vector included.